The main window keeps what it knows about the open project in several places. There are loose public fields for the folder, the form name and the background picture. Whether a project is open, and which folder it lives in, is read back by parsing the window title. These copies can drift apart, and tests even assert that they agree.

Worse, the caption stored in a project's settings is read straight back into the title. So a moved or copied project can send its saves to the folder that caption names.

I want one place that owns the open project's identity. The title should always follow from it. Saves should go to the folder the project was actually loaded from.

Today TForm1 carries ProjectFolder, FormName and BitmapFile as plain members. projectFolder() calls Caption::folder on windowTitle(). isProjectOpen() compares the title against Caption::Idle. Both lastProjectPathSave and formSettingsSave begin by copying projectFolder() back into ProjectFolder, which is a patch over the two sources disagreeing. ReadFormSettings reads the stored caption with windowTitle() as the default and passes it to setCaption. From then on the folder that saves go to is whatever that string says. That is the copied-project problem: the title is treated as data rather than display.

My plan is to move all of this into a single project object that TForm1 owns. It holds the folder, form name and background, answers whether a project is open, and builds the caption from form name and folder. TForm1 sets its title once from that object and then follows its caption-changed signal. Nothing parses the title any more.

I could have kept the fields and just stopped reading the caption back. But that would leave three mutable copies on the window and the title-parsing helpers in place. Callers outside the form, such as table windows and tests, would still reach into public fields. The stored caption is still written by formSettingsSave, now taken from the object. It is no longer trusted on read.

File names move with this. The board files, the form settings file and the default and per-object table files should be asked of the project, or of a shared set of project file names, not built by hand from a folder string. TObjectTable::defaultTableFile still derives the project folder from its own path, two levels up, so it needs the folder-based form of that lookup.

Table windows currently call SaveNotice::announce after a save. They should instead take an optional project pointer and announce through it. A table without a project simply skips that step. Other callers of the old free functions DefaultTableFile and ObjectTableFile still need a look.

ReadLastProjectPath should return the remembered folder instead of writing a field. Timer1Timer keeps its behaviour: an empty or missing folder leaves the board idle and still runs CountRunningInstances. Only a real directory is opened into the project before LoadProject. LoadProject and the undo-stack hook ask the project whether it is open.

In the tests, every reach into ProjectFolder, FormName or BitmapFile goes through the project's accessors, and setup that set a folder and a title separately becomes one open call. Two assertions compared projectFolder() with ProjectFolder. With a single source that comparison means nothing, so I check the title instead, which must equal Caption::project for the expected name and folder. That covers both the refused open of a plain folder and each damaged-settings case. The tests should also keep pinning a few things: a copied project opened from a new folder reports that folder and saves there; New and Open clear the background; a switch saves and closes the old project's table windows; and a table that cannot be saved holds the switch until the user chooses to leave it unsaved.